After a crash, the balance check at the next connection often compares the machine against the wrong figure. When the interrupted call moved money that nothing explains, the expected balance is taken as if nothing moved. When the interrupted call was a closing whose holdings were not read beforehand, there is no expected balance at all. The check also runs while a move that nothing could read still waits for a user's word. The expected balance should account for everything the settlement books or lists as moved by hand. When it cannot be known yet, the check should wait rather than raise a false mismatch.

Today, noteExpectedBalance takes the call and a net figure chosen by each caller. If the call is the last open call and has holdingsBefore, it records that total plus the net, with a missing net counted as 0. The callers each pick that net. The unexplained branch of settleFromHoldings passes 0, and so does the no-movement branch. The explained path and the returned entries in settleJournal pass the outcome's paidIn less paidOut. settleWithoutHoldingsBefore passes nullopt, but the call has no holdingsBefore there, so it returns early and no expected balance is kept.

Two cases come out wrong. In the unexplained case the holdings did change between before and after. The settlement lists that difference as moved by hand, so expecting the old total guarantees a mismatch at the next check. In the other case, a closing that returned its outcome without a holdings reading is left with no expected balance. Yet the call itself reported the change it left and what it handed over, and together those give the machine's total before the call.

I want a single answer to "what did this call move" that both the exit balance and netMovedAfter share. The monitor side now offers totalBefore and accountedMove. totalBefore uses the reading taken before the call. For a closing without that reading, it falls back to the reported remaining change plus the amount handed over, which is why the outcome now carries remainingChange and writeOutcome stores it. accountedMove uses before-to-after when the call was settled from both holdings, otherwise the outcome's net, and 0 while nothing tells. So noteExpectedBalance loses its net parameter and asks those two functions, and every caller's choice goes away. I could have kept passing nets and added an after-minus-before argument for the unexplained case. That would leave callers and netMovedAfter free to disagree again, and it would not cover the closing without a before reading.

In settleFromHoldings I call it once, near the top, before the outcome branches. That is valid only if accountedMove decides from the two holdings readings and not from entry.recovery or entry.outcome, which are set later. The header's wording points that way, but I still need to check that accountedMove does not depend on recovery being set. settleWithoutHoldingsBefore keeps its call, now without an argument, and for a returned closing totalBefore may now give a figure.

Some cases still leave expected unknown: a call with neither a before reading nor a reported closing. Then checkBalanceOnceSettled used to run check(nullopt) straight away, even while a move nobody could read awaits a user's word. The word will list what that move did. I now treat the balance as known only when expected is present or exitBalanceAwaitsAWord() is false. Otherwise the check is deferred, and the existing "COMPROBAR_SALDO_APLAZADO" log is written when the wait begins.

Tests should drive a crash through restart() and read the "Inicialización" messages with balancesTold. They need to pin down four things. An unexplained move yields a registered balance equal to the holdings after, not before. A closing that returned without a before reading yields reported change plus handed-over as its base. An explained call still gives before plus paidIn less paidOut. With no expected balance and a word pending, no balance message appears until the word is given.